A rebuild of an archive's rows currently needs them as a full vector of entry objects. For an ISO image with millions of files, that means copying the whole table into a second, fully materialised form before the image's supplementary trees and UDF tree can be checked. This wastes memory and time. The pre-rebuild checks for ISO images should run directly on the rows the window's table already holds. Every finding and message about unclear records must stay the same.

Today UnclearRecords and CheckIsoRebuild take a std::vector<Entry>. UnclearRecords walks the image's trees and, on its first unclear pairing, maps every row's position to its index. It then decides whether any member of that pairing has new data. A member counts when it is checked and has a non-zero old size or a non-zero new size. Reading rows[r].pos, .checked and .size only makes sense on a vector of whole entries. That forces every caller to build one, even though the rest of the rebuild path now passes an EntryList: CarriedData, RebuildHeadEnd, Rooms and RebuildInPlace all take one.

I want both functions to take a const EntryList& and read only the fields they need, through Count, Pos, Checked and Size. That way no Entry is built per row. I could iterate the list with the new input iterator, or call Get per index. Both would rebuild a whole Entry, names included, for millions of rows, just to read a position. Per-field accessors keep the lazily built index map cheap. The logic stays the same: the map is still filled only when an unclear pairing exists, and newSizes is still indexed by row.

CheckIsoRebuild forwards the same list to CheckUdfRebuild. That function probably needs the same signature change, which still needs a look. Any remaining callers with a vector should still compile through EntryList's converting constructor. A test should pin down that the reason text is unchanged for a pairing of several names with one extent where one member is checked and grows from size zero. It should also check that no reason is given when every member is unchecked or stays at size zero, and that rows whose position no tree file matches are left out.